The usage comment at the top of the test-script runner has a few lines that run past the project's line-length limit: the `await` and `strip` entries. The formatter or style check flags them. They should be brought within the limit without changing what the comment says about any command.

The header comment lists the script commands with aligned descriptions. Two entries are too wide. One is the first line of the `await <live|empty|ready|raised|captured:N> <ms>` entry. The other is the `strip <up|down|turn|delete|retake> <page> <ms>` entry, on both of its lines. Every other entry already fits. The cure is to rewrap those lines so each ends before the column limit. The wording stays the same, so the text still describes exactly the same behaviour.

I let the reflow break at the last word that fits, the way the formatter does. That leaves a stray "shows" and "then" on their own short comment lines, outside the continuation indent. I accept this rather than rewording the entries to keep the alignment. Rewording would risk changing the documented meaning, and the formatter would keep re-wrapping any hand-made layout. It is a comment-only change, so nothing else in the code needs to move. The only check is that the style tool now passes and no line is over the limit.